The statistics code keeps two hand-written copies of the same step, summing track values into per-album or per-artist leaders, once for totals by score and once for totals by listening time. It also finds each track's rank with its own search over the rank table's lowest scores, when the rank table should be the one place that answers which rank a score falls in. I want one shared way to do each, so future fixes land in one place. Every ranking and rank count must stay exactly as it is today.

In `rank_counts`, the code first builds a local vector of `ranks.lowest(i)` for every rank. For each track it runs `std::upper_bound` over that vector, starting from the second entry, and counts the track at the position just before the result. Because the search starts at index 1, any score below `lowest(1)` lands in rank 0, including a score below `lowest(0)`. A score at or above the last rank's lowest lands in the last rank. A score exactly equal to some `lowest(i)` lands in rank i. The comment above the function says this lookup is where a pass over a large library spends most of its time.

I want that question answered by the rank table itself, through `ranks.index_of(score)`. Then `rank_counts` becomes a simple count per track, and any other code that needs a score's rank gets the same answer. Before I rely on `index_of`, I still need to check how it handles those edges: scores below the first lowest, scores above the last lowest, and exact matches. It has to match the current behaviour. It should also stay a binary search, or use something as cheap, so the hot path does not slow down. If it doesn't exist yet or differs, it has to be added or adjusted in the rank table code. Once it holds, the local vector, the `upper_bound` call and the comment about it can all go.

`top_groups_by_score` and `top_groups_by_time` both run the same three steps. They `try_emplace` the group into a map from group pointer to its position in the list. On first sight they append a leader with the group's name, plus its directory only for albums. Then they add a value to that leader. Only the value and the skip conditions differ. The score pass skips tracks with no group or a zero score. The time pass skips tracks with no group and counts removed tracks separately. I'll move just the shared step into a small free function next to `sort_and_cut`. It takes the list, the map, the group, an album flag and the value, and the map type gets a short alias.

I thought about merging the two functions into one accumulator, but their sources are too different. One walks `tracks_by_id()`, the other walks `seconds_by_track()` and handles tracks that are no longer in the library, so only the inner step is really shared. A lambda in each function would still leave two copies. A helper that takes a bool is simplest, and it keeps the directory rule in one place.

Tests should pin down that the output is unchanged. Leaders must be appended in the same order as before, so `sort_and_cut` gets the same input and ties come out the same. The directory should be present for albums and empty for artists. Zero-score tracks should still be skipped in the score ranking, and the removed-tracks row should still appear in the time ranking. For `rank_counts`, boundary cases matter most: a score exactly at each rank's lowest, one just below, one below the first lowest, and a very large score. All of these should give the same counts as the old search.